Values read from a saved state, a preset or any other writer of the settings tree go straight into the dry and wet output levels, the dry/wet mix, the trigger hysteresis and the retrigger level. Today they are only made finite and nothing else. A state can therefore hold numbers the editor and host parameters could never set. A negative hysteresis, for example, ends every hit at once and lets voices stack. These fields should always land inside the ranges their host parameters allow.

BlockSettings::readFrom reads "leveldry", "levelwet", "drywet", "hysteresis" and "retriglev" with readDouble. The header says a non-finite number reads as 0 and that each user clamps a field into its own tables. For these five fields no user clamps them. They carry the same values as host parameters, yet a preset or state can hold anything. A negative "hysteresis" ends every hit at once and lets the next one start, stacking voices. A 0 dB retrigger level also sits below that parameter's 1 .. 40 range.

The ranges already exist in ProductRanges.h, so I hold each field to its host parameter's range: rangeOutputLevel (-80 .. 20) for both levels, rangePercent (0 .. 100) for the mix, rangeHysteresis (0 .. 24) and rangeRetrigLevel (1 .. 40, where 40 means off). I don't copy the bounds into the reader, because then the editor and the reader could drift apart. ParameterRange gets a clampValue that takes a double, so a value far beyond the float range can't overflow on the way. It works whichever way the range runs and returns the start for NaN, which for hysteresis and retrigger level means "off". Infinities read as the nearer end. The other fields keep readDouble, readInt or readBool, and the header comment and the per-field comments need to name the new bounds.

The existing hand-over test expects 0 for both trigger fields. Its hysteresis is NaN, so it still reads 0, now as the start of the range. The retrigger value lies past the end, so it now reads 40. The test should pin both of those, and ideally also an out-of-range level and mix.